The curve export loses or misstates things without saying so. A steep tangent, whose x is tiny but not zero, is read as a flat one. A value or slope too large for a float goes out as an infinity, which a reader drops or reads as 0. "Next"-mode keys on the host's frames, far along the time line, can play the wrong value at the frame. The "keys left out" count includes the step key that each "next" key brings with it. Warnings say "1 keys". The export should play as the host does on its frames and report honestly what it changed.

ReadSide treats a tangent as usable only when its x exceeds kEpsilon, about 2.2e-16. A tangent's x for slope s is about 1/sqrt(1 + s^2), so a very steep tangent falls below that threshold. It is then read as slope 0 and length 0, which flattens exactly the keys where the slope matters most. Dividing by any nonzero finite x gives the right slope. I'll keep the isfinite checks and test x != 0, and drop kEpsilon. A slope large enough to overflow is dealt with by the float handling below.

Every float written today is a plain static_cast. A double beyond FLT_MAX becomes an infinity, and a reader drops that or reads it as 0, which is worse than clamping. I'll route values, right derivatives, next-left derivatives, the arriving slopes in AutomaticKeysIntoUserKeys and KeepArrivingSlopes, and UserForm's break comparison through one helper that clamps to FLT_MAX with the value's sign. The user should also be told, so after writing I'll count keys whose value overflows. For each written key with cubic interpolation that is not the last, I'll also count the out slope and the next key's in slope. An automatic key's slopes are the file's own, so counting on what was actually written avoids false reports. The counts go into two new warnings.

Frame handling currently computes ticks-per-frame locally and checks mOnFrame through TTime with a stored unit. The import side now asks ZeqTuloUtility::FrameTicks and FrameSeconds for the same thing, so I'll use those here too. That way both directions agree on what a frame is, and mUnit goes away. KeyTicks will carry mFrame, the frame's tick, so later code doesn't have to recompute it.

NextKeyTick is the delicate part. Today, when the step key is on a frame, it uses step.mFirst - 1 only if that is later than the key's own tick. Far along the time line, though, the key's seconds may match ticks up to the frame's, so "own" can reach or pass it and the frame plays the wrong value. A step on a frame should always put the key at step.mFirst - 1. When the key itself is on a frame, it should go out on the frame's tick if that comes later, so that the frame plays the key's own value as the host does. The exception is right after a standard constant hold of a different value. There the hold would otherwise play at the frame, so the key sits exactly on mFrame. PlanKeys works out heldBefore from the last planned key's form and value.

The left-out count is wrong today. It is count minus plan.size(), but a "next" pair writes two host keys as one planned key, so every pair is miscounted as one lost key. Instead I'll count the keys outside the held span, then let PlanKeys increment a counter each time it skips a key whose tick isn't after the previous one. While there, a small Counted helper gives correct singular and plural wording in all four messages.

Tests should pin several things. A steep tangent with x below 2.2e-16 should keep its slope. Values and slopes beyond float range should come out at FLT_MAX, with one warning of the right count and wording. "Next" keys on frames up to tens of millions of seconds from 0 should match the host's evaluation at each frame and its neighbours. A curve of "next" pairs should produce no "left out" warning. The round-trip checks should compare seconds and values at full precision.